When a comparison script changes the body of a PSQL function or package that an existing index in the target calls, the index keeps keys computed with the old body. The server does not rebuild such an index by itself, so after the script runs, the index silently holds stale values and lookups through it can return wrong rows. The generated script should rebuild every active index the target keeps whose called routine gets a different body in this run. Differences only in line endings should not trigger a rebuild.

Today CreateIndicesOverRoutines only calls CreateIndicesOf with the flag for indices over routines. That handles indices that are created anew once the routines have their real bodies. An index that already exists in the target and stays there is not touched, even if a PSQL function or package it uses is altered in the same run. Its keys were computed from the old body, and nothing rebuilds it. I would rather not drop and recreate the index, which is heavier and could conflict with constraints. Setting it INACTIVE and then ACTIVE through AddActiveStatement makes the server rebuild it, and that helper is already used for active state.

The pass goes over a.M.Idx and skips excluded, inactive or unmatched indices, and those for which ObjCreated() is false, since CreateIndicesOf builds those anyway. For each remaining index I look through UseOf() for a dependency whose master routine differs from its RefObj(). For a TFncData I compare SourceBody, and for a TPkgData I compare both BodySource and HeaderSource, with carriage returns stripped so CRLF and LF count as the same text. A routine with no target counterpart is a new routine and does not count. The statements go inside a TPassSection with a comment that names the routine, so an empty run writes no section. I include the header of dbcComp_Fnc.h for TFncData. Package statements have to run, so the executor's NotRun refusal for stPackage goes. The RoutinesOf template moves to the shared header and replaces the two per-kind helpers.

A test should pin down several cases. A kept active index over a function whose body changes gets an INACTIVE/ACTIVE pair. A body that differs only in line endings gives no rebuild. An inactive or newly created index gives no rebuild either. A change to a package header alone is enough to trigger one.